The shared Ethernet gateway code (discovery scan, reply checks, command building, adapter selection) reports failures as ready-made Chinese sentences. The gateway window shows them directly. The command-line tool has to guess them back into English by matching exact strings and a regular expression. Any wording change quietly breaks that mapping, and new failures fall through untranslated. I want the shared code to report what went wrong in a form each front end can word in its own language. The gateway window's messages must stay exactly as users see them today.

Today every failure path in the window's gateway handling carries a QString. receiveDatagram, sendToGateways and runCommand fill a QString out-parameter. They use socketErrorText for EBADF, EAGAIN and EINVAL, or the platform's own error text. A sliced wait's failure comes back as w.text. DiscoveryScan::onFailure takes that text, and resultMessage builds the final Chinese sentence. selectNic returns a message string. GatewayCommand has error and notice strings. buildAdapterCombo works out its own prompt entry. So the shared core decides both what failed and how to say it. That is why the CLI needs its english() table of literal Chinese sentences and a regex for "返回结尾非法 (…)".

The fix is to make the core report a structured error, EthError with an EthErrc code plus whatever detail the code needs. The window then turns it into words through a GUI-side text layer, gui/CoreTexts.h, and the CLI uses its own CliTexts. I prefer this to extending the translation table, because that table is exactly the fragile part: it depends on byte-for-byte wording, and anything it misses shows up in Chinese in an English tool. Keeping QString and adding a code next to it would leave two sources of truth.

In this file the changes follow mechanically. The out-parameters become EthError*. Platform failures wrap their text with ethSystemError, because socket errors cannot be enumerated and the OS text has to travel as detail. Wait failures use w.error() instead of w.text. The places that display messages call ethErrorText: selectNic's error and cmd->notice in formCommand are tested as a bool, while cmd->error in formCommand and on_btnModifyDevName_pressed follows a failed ok(), and sendCommand and the reboot path render their failure. The scan summary comes from scanResultText(scan). The adapter prompt comes in as adapterPromptText() so the core no longer holds that string. Probably the CoreTexts header, the SlicedWait error accessor and the DiscoveryScan and GatewayCommand changes land alongside. The fuzz harness and unit tests need to move to EthError too, and the CLI drops english() and its QRegularExpression include.

The edge case that needs thought is the user stop. The window's stop hook returns "用户按了ESC键!", and the scan must report that text as it came. So WaitStopped has to carry the hook's text as detail, and the GUI renders it verbatim. The CLI hook can then return any non-empty text, such as "stop", and name the stop itself. A system error must still produce non-empty text. A reply that is not valid UTF-8 must keep its offending byte and position in the detail so the message still names them. The notice on a successful command is separate from its error. Both must be tested as "present or not", not by string emptiness.

The whole point is that the window looks unchanged, so I want to be strict about wording. ethErrorText and scanResultText have to reproduce the old sentences exactly. That includes the "刷新设备列表失败! (…)" wrapping and the "重启失败! " and failed prefixes that this file still concatenates itself.

The tests should pin the existing texts through the new rendering. A timeout, a stop and a bad ending like HELLO must each produce their former full sentence. A collected scan must still say "刷新设备列表OK!". An invalid UTF-8 reply must give code ReplyNotUtf8 while its text still contains "0xc3" and "position 2". The fuzz target should check that acceptance matches the absence of an error, and that a rejection always has non-empty text.